Some WAV files have a RIFF size that fits the file, but the last data chunk has a size that runs past the end and reads as negative. Their writer finished the header but never sized the audio. Today the unfinished check misses these, because that size is not the streaming placeholder. They should be reported as unfinished, with wording that fits the case.

Right now `LastChunkSizeIsPlaceholder` and `IsUnfinishedLastChunk` only recognise the streaming placeholder that `layout::IsStreamingPlaceholder` accepts. A data chunk whose size is some other huge value slips past them. Such a value reads as negative in 32 bits and runs past the end of the file while the RIFF size still fits. I want a second test on `WalkFacts`, `IsBogusDataSize(chunk)`, and I fold it into the placeholder notion rather than adding a new finding. I require the RIFF size to fit the file so that a truncated file is not mistaken for this case, since a cut file also has a RIFF size past its end. I still need to check `WalkFacts`' implementation for where the fit and the file end come from.

`IsUnfinishedLastChunk` ORs in the new test. `CheckUnfinished` picks a different sentence when only the data size is at fault (no riff field). That sentence says the audio was never given its size, instead of the streaming-writer wording. Tests should cover several cases. One is a size with the high bit set and a fitting RIFF size, which should produce the new sentence. The second is the same size in a file whose RIFF size overruns, which should still read as truncated. The third is a size that overruns but stays positive, which should not count as bogus.